The Compose window is still a stub. It has a note-count field that the explorer reads, and a ReDraw that does nothing. A user cannot see the score, pick a scale or rhythm, or set the note-assignment options. They also cannot play the composition, stop it, export it as MIDI, or save and load a song. The window needs to become the full composition window. It should show the score drawn from the main window's series, offer these controls and actions, report errors through the usual guard, and let Play be pressed again once playback ends. Until then, composing is only half usable.

Today TComposeWin is a bare QWidget with a single NoteCount line edit. It keeps its own NotesPerPart, starting at 200, and updates it through TryStrToInt whenever the text changes. GetNoteCount returns that field. ReDraw is an empty slot. Because the explorer calls ReDraw after every Compose and nothing happens, the user never sees the composition. Scale, rhythm, the option groups, playback and file handling are all missing.

I want the window's state in a ComposeModel rather than in loose members. GetNoteCount will then ask model_ for the count, and the handlers get a single flow. ReadControls copies the widgets into the model. The operation runs inside the error guard, and then WriteControls and the score picture show the result. The other path would keep more private fields and write the logic inside each slot. That would tie playback, export and song files to widgets, and none of it could be tested without clicking. The controls become public members named after their objectName, so tests and accessibility can find them.

The window needs things it does not own. These are the explorer's series and limit, reached through MainForm1's model, and the main window's way of reading its fields and running an operation. I'll pass these in as an ExplorerLink of three std::function members, so this header need not include the main form. CreateWindows fills the link with lambdas over MainForm1->Model, ReadFields and RunExternal. While no link is set, as in tests or while windows are still being built, the window falls back to a private noExplorer_ model. In the same way, noParts_ is a DefaultPartSettings table that stands in until a track settings window exists. File dialogs go through a FileNameFunction that takes a FileRequest: the kind, filter, default suffix, initial name and whether it is a save. Tests can then swap in a function returning a fixed path, and an empty text means the user cancelled.

Playback ends on the device's thread, not the window's. RegisterPlayEnd hooks the engine's end-of-play handler so that RestorePlayButton, a slot, re-enables Play. The device outlives this window. So the destructor must call ClearPlayEndHandler on MidiDevice->Engine(), or a song finishing after the window closes would call into a dead object. That also means CreateWindows has to create MidiDevice and run its FormCreate before the compose window. The constructor also builds a GM System On sysex (0x7E 0x7F 0x09 0x01 0xF7) for the start of output. It loads the scale and rhythm table files through Guarded and shows each message. It fills the score image with black so an empty picture shows before any Compose. The updating_ flag separates control changes made by WriteControls from user edits, so that change handlers don't feed the program's own writes back into the model.

Other pieces have to follow. These are the implementation file with the layout and connections, the device window's new constructor and its Engine accessor, and TrackSettingWin getting the engine. The size grows to a fixed 425 by 438 to fit the options and buttons.

Tests should check several things. GetNoteCount should follow the NoteCount field through the model. ReDraw with a linked explorer should produce a non-black score. Cancelling a file request (an empty name) should write nothing. Save song then load song should restore the controls. After playback ends, Play should be enabled again. Destroying the window while the device lives should leave no end handler that calls into it. Errors from bad table files or bad input should surface as messages rather than exceptions.